The script test harness can only run frames against a bare game object. It has no system menu or tool tip, and it is never made the running app. Tests therefore cannot exercise the system interface as the game starts it, or see its screens drawn during frames. Tests need to drive that interface the way the game does.

Today the harness's Frame lazily makes the screen and a CScriptApp on first call, but that app never gets the system menu and tool tip. In the game, MainLoop creates those inline and sets RunningScriptApp, so the harness can't reproduce that start-up. The harness's ScreenOpen also answers only the test's own flag, ignoring SaveScreenOpen, LoadScreenOpen and SettingsScreenOpen, unlike the game's host callback.

I'll pull the menu and tool-tip creation in MainLoop out into a CScriptApp::CreateSystemInterface so the game and the harness share one path. I'll also factor the lazy screen-and-app creation out of Frame into a private MakeApp. The new harness call uses MakeApp, sets RunningScriptApp and creates the interface. It has to stay idempotent with a later Frame, which MakeApp guards by checking m_screen. Callers must make the text boxes first, which I'll note in the comment. ScreenOpen should also report the system screens. Tests should pin that the frames then draw the interface, and that the save and load screens block button updates and window hiding.